In the guest editor, saving a card number that another guest already has, or a second empty card number, fails with a raw database duplicate-key error. The save should be refused with a clear Hungarian message, and the editor should stay open with the typed data intact.

Today save() calls writeBoxes() and then m_row.post(), and so does choosePhoto() before it opens the file chooser. The card number is unique in the register. When post() hits that constraint, a SqlError with the server's message goes out to the user. Leaving the card box gives only a warning and lets the operator carry on, so the insert itself is where the clash surfaces. I want one helper, postRow(), that both places call. It catches SqlError, rethrows anything that is not a duplicate key, and otherwise throws an OvixError worded for the operator. The empty-card case gets its own sentence, because "already in use: " followed by nothing would be confusing. isDuplicateKey() goes on SqlError, checking server code 1062, so the caller does not carry a magic number.

I throw rather than return false, which probably leaves the existing error display and the dialog's stay-open behaviour in charge. That still needs a look. A data-driven test should cover both a taken card and a second empty card. It should pin the exact message, check that the dialog is not accepted and the name field is kept, and check that no row was inserted.